The "stays until clicked" error toast duration is a magic number, 36000000, copied into several places: the plugin's missing-layer-mask message, action error handling, file-drop errors and the failed image load at startup. It should be defined once so every error toast behaves the same and a change to it applies everywhere.

In this plugin file a file-local constexpr, toastUntilClicked, holds 36000000 and is passed to engine->SetToast when engine->needsLayerMask is set and the document has no targetLayerMask. Elsewhere the same literal is written inline, along with a hand-built title of productTitle plus " Error". The duration is really a property of the engine's error toasts, so I'm moving it onto PhotoEngine as a shared constant, kErrorToastMs. The other call sites switch to a raiseErrorToast helper that takes just the message. Keeping a separate local constant here would let the values drift apart.

The layer-mask toast keeps calling SetToast directly with an empty title, the same as now, so the only thing that changes here is where the duration comes from. I still need to check that kErrorToastMs is reachable from this file, probably as a public static member. A test should check that the missing-mask toast still uses the same long duration and the existing message text.